The painter tests cover direct drawing twice. One test draws a four-frame image through a translated caller painter, both threaded and not. It expects the threaded painter to have shown only its first frame and the unthreaded one to have played to the last. A later test already animates directly where the caller put it and checks that the caller's painter is left as it was. The duplicate pins how far playback has got when Draw returns, which is probably not something the tests should fix. The header comment also leaves out what the file covers. I want one direct-drawing test that still proves the first frame lands through the caller's painter, and a header that describes the file.

DirectDrawingGoesThroughTheCallersPainter runs twice, with drThreaded off and on. Each run uses drAnimate and drDirect and sets AnimationSpeed to 100000 so there are no real waits. It draws into an 8 x 4 white target through a painter translated by 4, then checks two pixels. Pixel (1,1) must stay white. Pixel (5,1) must be black for the threaded case and qRgb(180,0,0) for the other. The second expectation ties the test to how far each mode has animated by the time Draw returns. That is timing and threading detail, not the placement contract the test's name claims. The following test, DirectAnimationGoesOnWhereTheCallerPutItAndLeavesItsPainterAsItWas, already translates by 4, draws at QRect(0,0,4,4), and checks the composition mode and later frames. So the placement concern is covered there.

I am removing the older test rather than loosening its threaded branch. The remaining test is the natural home for the one thing worth keeping: the first frame appears at the translated spot. Right after image.Draw I check that pixel (5,1) is qRgb(255,0,0), the first corner frame in that test's image. I put it before the composition-mode check, while the caller's painter is still active. The message says it was drawn through the caller's painter. Checking there pins the first frame before any later frame or background restore could change the pixel. I should still confirm that this image's first frame really paints red at (1,1) of its own 4 x 4 screen.

The header comment also needs to list speed 0 and direct drawing on the caller's picture. The speed-zero test just above already exists and the header should say so. Nothing outside this file needs to change for this.